When another running copy of the program, or any other program, changes the saved people, this copy keeps reminding from its stale list. It may remind of someone who has been removed, or miss someone who was added. It should notice changes to the settings cheaply and reread the people only when something changed.

Today the settings module can read, list, write and delete values under the settings key in HKEY_CURRENT_USER. It has no way to tell whether the key changed since the last look, so the people code can only reread everything with ListSettings. Doing that at every timer tick costs a full listing each time. I want a cheap question: when was the key last written? RegQueryInfoKeyW returns the key's last-write FILETIME. I pack that into a uint64 of 100 ns counts, and it reflects writes from any process.

To keep each call to one registry query, I hold the key open in a function-static win::RegKey. It is opened with KEY_QUERY_VALUE on first use. If the key is missing or cannot be opened, I return nullopt. If the query fails later, for example because the key was deleted meanwhile, I reset the handle so the next call opens it again, and return nullopt.

Callers compare this value with the one taken before their last read. The timestamp moves in system clock steps, so a write in the same step would show no change; the people code reads once more to cover that. A test should pin down that a write from another copy changes the value, and that deleting and recreating the key still works.